When an endpoint refuses a command, `notSent` hands listeners a finished string in one fixed language. The session record and the other listeners then cannot show or store that error in the operator's language. Refusal messages should travel as language-aware text, the same way the rest of the record's text now does.

At present the `Announcements` interface passes the refusal reason to `notSent` as a `std::string_view`. So the text is already flattened before `SessionWatch`, the `ListenerSlot` forwarder or the test `RecordingListener` sees it. Meanwhile `SessionWatch` is moving to `text::Phrase` and `text::Source`, with `add`, `note` and `commandLine` all taking or returning phrases, and `Say`/`Fill` are going away. A plain string error would be the odd one out. Either it gets wrapped as verbatim, which loses translation, or it gets translated early, which fixes the language at the point of failure.

I change the pure virtual, and the empty override in `NoAnnouncements`, to take a `const text::Phrase&`, and I include the phrase header here. Every implementer has to follow: the forwarding slot, `SessionWatch`'s declaration and definition, and the recording listener, which can log `error.chinese()`. Code that calls `notSent` probably still builds its error from a string, so those call sites need a look. A test should pin down that the refusal text reaches the listener unchanged.